Pasting text that contains control characters other than line breaks (ESC, NUL and the like) into an editor field keeps them. The saved record file then looks damaged. Such characters should be dropped on paste, the same as CR and LF are today. TAB should still be kept as typed.

Right now SingleLineValidator walks the input from the end and removes only '\r' and '\n', moving the cursor position back for each character removed before it. Any other character below 0x20 passes through into the field and later into the record file. The file side is probably getting stricter too: it is meant to hold no control byte other than TAB, CR and LF, so a stray ESC from a paste can make a correctly saved file look implausible when it is read back. I want the field rule to match "one line of text". That means rejecting every code unit below 0x20 except TAB. CR and LF fall under that rule, so they no longer need their own test.

Checking `unicode() < 0x20` is the simple bound. It keeps DEL and higher characters, which are not my concern here. Those would also need a look at whether the Windows-1251 check covers them. The position adjustment stays as it is. The paste test should pin down a clipboard text mixing ESC, an inner TAB and a trailing CRLF, and expect the field to end up holding only the TAB among them. The comment on the validator needs updating to say TAB is kept.